The panel manager test file does not match the project's formatting rules. An empty constructor body is split over two lines. A short layout case is stretched over six lines when it would fit on one. A few brace initialisers have their continuation lines aligned by hand, and the alignment is uneven. A formatter check over this file would flag it, and every later edit would carry unrelated whitespace churn in its review. The file should be reformatted to the project's style with no change to any test's behaviour, so it stays clean under the formatter.

The tests in this file build strips of panels from PanelSpec initialisers and check the layout, tab rows and floating behaviour. The logic is fine. Only the layout of the source is off. The PanelSpec constructor ends in an empty body spread over two lines. The "a negative left becomes the strip's left" entry in kLayoutCases puts each field on its own line, even though the whole entry fits within the column limit. Several initialiser lists are indented by hand: the Strip constructed in TabsOfCollapsedPanelsRunInRowsOfTabHeight, the cases array in TheOutlineFloatsOnlyFarEnoughOutside, and the make_unique call in Floating::SetUp. In the cases array, the second column has extra spaces after "{{-15, 5}, true}" and "{{5, -6}, true}" that the other columns lack.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never re-run through the current one. The wanted result is whatever the project's formatter produces. So I plan to run the formatter on the file rather than tidy by eye, and check that its output is what I end up with. Hand-adjusting risks drifting again on the next run.

Here is what I expect the formatter to do. The empty body collapses to a braces pair. The short layout case joins into one line. The Strip argument list breaks after the second argument and puts the vector of specs on its own indented block. The make_unique call breaks after the opening parenthesis so the arguments fit on one continuation line. The extra padding in the cases array shrinks so the columns line up evenly. Other layout cases with longer descriptions stay multi-line because they would not fit. Those are not mine to touch, as long as the formatter leaves them alone.

The edge case to watch is that reformatting braced initialisers must not change how they bind. A reflow that moves a brace could turn a PanelSpec into a QRect or merge neighbouring entries. Every token and its order has to stay the same. Only whitespace and line breaks may differ. A token-level comparison, or simply a clean build, should show that. Nothing else in the project should need changing for this. Other files may get the same treatment separately.

No new test is needed, because behaviour does not change. The existing suite is the check: the PanelLayout parameterised cases, TabsOfCollapsedPanelsRunInRowsOfTabHeight, TheOutlineFloatsOnlyFarEnoughOutside and the Floating fixture should all still pass as before. A formatter dry-run on the file should then report no differences.